Three problems appear when stations write production records to a Postgres database.

First, when several stations start together against a new, empty database, some fail with "relation already exists" and their records are not stored. Every station should succeed.

Second, a record the server rejects for its own content (bad encoding, a value too long, a broken rule) is reported just like an unreachable server, so it blocks the records queued behind it. Such a record should be told apart so the others still go through.

Third, error messages about a bad or unreachable database URL can repeat the password. They should not.

Today `upgrade` returns early if the schema is current. Otherwise it runs `BEGIN` and then takes `pg_advisory_xact_lock` inside that transaction, so stations upgrade one at a time. The trouble is the order. A station whose transaction began before another station's upgrade committed waits on the lock, then still sees the tables as missing, because the server refreshes its catalog cache when a transaction starts. It then tries to create them again and fails with "relation already exists". The fix is to take the lock before the transaction begins. A transaction-scoped lock cannot do that, so I use a session lock, `pg_advisory_lock`, and release it with `pg_advisory_unlock`. I move the transactional body into a new `upgrade_locked`, which keeps re-reading `schema_version()` after it holds the lock, so a station that waited finds the work done.

The session lock must be released on every path. On success I unlock through `execute`. On failure I unlock with a bare `PQexec` wrapped in `PQclear` and ignore the result, because a second throw from `execute` would hide the original error. If the connection itself has died, the server drops the session's lock along with the session.

In `run`, every failure currently becomes a `StoreError` carrying `PQerrorMessage`. I want the record's own faults to become `RecordRefused` instead, so the caller can set that record aside rather than retry it forever. The SQLSTATE tells them apart: class 22 (data exceptions such as bad encoding or a value too long), 23 (integrity rules) and 54 (program limits) belong to the record. I add one guard: `PQstatus(conn_)` must still be `CONNECTION_OK`, so that a connection lost mid-statement is never blamed on the record. A null result has no SQLSTATE and stays a `StoreError`. The SQLite side needs the same split on its constraint and size errors, and the outbox needs a place to hold refused records. Those live in other files.

For the URL, `parse_postgres_url` passes on libpq's complaint, which quotes the part it could not read, and that part can be the password. The connection failure text from `PQerrorMessage` can also echo it. I pass both through `without_password(..., url)` from `records/location.h`. The malformed-URL message also gains `shown_location(url)` so the reader can tell which database was meant. The "out of memory" text needs no change.

Tests should pin down two things. Eight threads calling `keep_record` on a freshly created database must all report stored, and the row count must equal eight. Latin-1 text must arrive stored as UTF-8, and a record the server refuses must not hold back the others. The test server also needs a way to create a new database and to run SQL as the administrator.